The phone-book editing code can only be tested by driving a fake host: tests script help-topic boxes, dialog close codes and button numbers to steer create, edit, renumber and delete. The reason is that the editing operations reach the host's dialogs and message boxes directly, so the core logic is tied to the UI. The goal is for phone-book editing, sessions, charset selection and profile editing to ask and tell a user through an interface the plug-in supplies. Tests could then answer choices like "exchange" or "overwrite" in plain terms, and the panel would keep behaving as it does today.

Today the panel builds a PhoneBookSession from the connection, profile and cache alone. For CreateEntry, EditEntry, DeleteSelected, TransferEntries and ImportContacts it hands over a CHostPhoneBookView. That view only answers ItemCount, SelectedPositions and Refresh. RenumberEntry takes no view at all. Everything else those operations need, such as the create dialog, the edit dialog, the taken-index question and the error boxes, they must get from the host themselves. That is why the tests need a fake host, with answers keyed by help topic like "DestinationOccupied" and button numbers like 0 for exchange.

My plan is to widen the view into a user interface, CPhoneBookUser. It keeps the three panel queries and adds the dialogs and questions: AskNewEntry, AskEditedEntry, and a TakenIndexChoice enum for the occupied-index question. A RenumberProblem enum covers the failures to report. The plug-in supplies a host-backed CHostPhoneBookUser from plugin/host_users.h and plugin/phone_book_user.h. I could instead inject a generic dialog factory, but tests would then still have to speak in close codes. A named choice like Exchange or Overwrite is what the logic actually decides on.

Progress and other session-level messages belong to the session rather than to one operation, so PhoneBookSession gains a fourth member. In the panel that is HostProgress(). In the same spirit, SelectCharset gets HostHandshakeUser(), and the SMS panel's session gets HostMessageListUser(). The dialog and menu headers move under farlib/ui, and edit_profile and the phone tools move under plugin/. That makes it plain that they are UI code and not part of the phone logic.

Inside this panel the changes are mechanical. Every CHostPhoneBookView becomes a CHostPhoneBookUser built on m_hostHandle. MoveDialog now builds one for RenumberEntry, because renumbering asks about a taken index through the user. The functions menu keeps its comment that a failed save has already told the user. Since the save path has to do its own telling, I call SaveSettingsOrTell there instead of SaveSettings. I still need to check that this helper exists with that meaning and that SaveSettings callers elsewhere are unaffected. CreateEntryIn and the F4, Shift+F4 and F8 paths in StorageKey keep their structure and only pass the user along.

There are edge cases. When no entry stands at the destination index, nobody should be asked, so the test uses Cancel only as a placeholder for the "no box" case. When the phone cannot choose an index, AskNewEntry gets a null giveIndex and an index must always be given. A cancelled dialog during a move or import must leave the source entry alone, and the file must not be deleted.

In the tests, the fake host and the local CView classes are replaced by a scripted user that records what it was asked and told. It also serves queued answers for the entry dialogs, and the scripted connection takes the user as well. The renumber cases should assert the exact sequence of prompts and refusals. They should also check that moves delete a source entry only once the target holds it, and that an import reports the file deletable only when every contact arrived.